When a digit is re-taught in the pattern-teaching form, the variants the pattern set already holds for that area's digits are lost. The same happens when a pattern is pasted into a slot. These variants are the same digit drawn slightly differently, and they are what keep earlier captures readable. Saving should keep each digit's variants, and a new capture should add to them. A pasted or cleared picture should drop the variants learned beside the old picture, since they no longer belong to it.

Form3 loads the area's pictures, origins and layout from state_.patternImages. On save it writes back only the digits through StoreArea, plus origins and layout. It never carries the area's variants, so teaching from a capture cannot grow them. PutCells now takes an AreaLooks, and LooksOf and StoreLooks exist to read and write them. The form needs its own looks_, taken with LooksOf in LoadArea, alongside origins_. On save I call StoreLooks right after StoreArea, because StoreLooks fits each look to the height of the digit's stored picture. The call that hands the form's cells to PutCells also needs looks_ passed in; that still needs a look.

In SlotClicked, a pasted or cleared picture replaces the one the looks were learned beside. For digit slots only (slot < 10; slot 10 is the delimiter and has no looks), I keep the picture from before and compare it with the new one. If it changed, I clear that digit's looks. A click that leaves the picture unchanged keeps them. A test should show that looks survive reopen-and-save, and that pasting over a digit clears its looks.